The View menu needs a "Show Objects + Creatures" entry that turns object display on the map on and off, just like the check box beside the map. Today only that check box does it, so there is no menu or key route. The check box must stay in sync when the menu entry is used.

Today showObjectsCommand only calls showObjectsChanged, which refreshes the map canvas. It assumes the check box has already written the new value into showObjects, so it works when the check box calls it. A menu entry has no widget that flips the value first. I need a separate command that flips showObjects itself. It should treat exactly 1 as shown, matching the objectsShown predicate in the command table. Any other value becomes 1.

After flipping, I call showObjectsChanged so the canvas redraws. I also have to refresh something so the check box shows the new state. I refresh e.mainWindow, which is why I include gui/gui.h. Refreshing only the check box would be tighter, but I'm not sure the state holds a handle to it, so that needs a look. I declare the command in the header and keep the existing showObjectsCommand for the check box. A test should show that two toggles bring showObjects back to where it started, and that a menu toggle changes both the canvas and the check box.